On 32-bit ARM with a hardware floating-point ABI, the colour conversion always uses the scalar kernel, even when the CPU has NEON. It should pick NEON when the CPU supports it, and QUORVANE_COLOR_KERNEL=neon should be honoured or refused with a clear reason. CPU feature detection should also stop relying on the compiler runtime's detection, because some toolchains stub it out and so report wrong answers.

Today the header documents cpu_has_feature as __builtin_cpu_supports, and that is what it calls on x86. It answers false everywhere else. The table gets a NEON entry only on aarch64, where NEON needs no features because it is the baseline. On armv7 with hard float there is no NEON entry, so dispatch can only choose scalar. I want a QV_NEON32 macro in this header, defined as __arm__ && !__aarch64__ && __ARM_FP, so the table, the tests and the NEON source can all key off the same condition. On 32-bit ARM the NEON passes get a target attribute, and their table entry needs the "neon" feature. I'll update the KernelEntry comment so that feature names are target-attribute spellings, with none only for scalar and for aarch64 NEON. The cpu_has_feature comment should list the exact names and say detection comes from CPUID/XGETBV on x86 or the kernel's hardware capabilities on 32-bit ARM.

Reading CPUID directly means I have to check OSXSAVE and XCR0 myself, so AVX2 and AVX-512 are not reported when the OS doesn't save the wide register state. The NEON code also needs helpers for vmovl_high_u8 and vcgtzq_s32, which are aarch64-only. Tests should cover choosing and refusing NEON on 32-bit ARM, where an x86 kernel name is refused with "32-bit ARM has no". On GCC/x86 they should compare our feature answers against __builtin_cpu_supports.